When the console window changes size while a line is being typed, the line editor goes on with the columns and rows it read when the line began. Up and Down then jump by the wrong amount, and the screen does not show the line laid out for the new size. After a resize, the screen should be rebuilt at the new size with the pending prompt and the partly typed line on it, and editing should carry on there.

Today edit_line reads screen_size once before its loop and keeps columns and rows in EditState for the whole line. act_on_key uses state.columns for Up and Down. The visibility saved by set_cursor sits in a local variable. The loop waits for keys, acts on each one, and stops on a key that ends the line. None of this can be replayed: a resized screen cannot redraw the question and what was typed so far. To allow that, I split the editor into begin_edit, edit_key and finish_edit, so a journal can record each key and drive the same steps again on a fresh screen. was_visible moves into EditState because it has to outlive begin_edit. Screen size is now read on every key. The key carries its own row length, with 0 meaning "the current width", and edit_key returns the row length it actually used. I also move prompting into ask, so the replay can write the question through the same path.

The open question is which row length a replayed Up or Down should use. Recording the width in force when the key was typed keeps the text positions identical on replay, even though the new screen is narrower or wider. Tests should check that Up moves by the current width after a resize, and that a replayed question puts the text and the cursor position back.